The condition-editing page of the settings area still uses terse, hard-to-read member names for its widgets. Several of them differ from the public accessors that expose them, and the inter-year field is accessed as `mgEdit()`, which says little about what it holds. The child widgets also carry cryptic object names that no one should have to keep in sync. I want the page's members named after what they are and matching their accessors, with the inter-year field reachable as `interYearEdit()`. Behaviour must stay exactly as it is. This is part of the same cleanup going through the other settings and consolidation windows.

Right now ConditionPage builds a table list, two grids, five line edits and six buttons. It stores them in members like tables_, first_, last_, number_, text_, mg_, addRange_ and deleteCondition_. The header exposes them through accessors with different, clearer names: tableList(), firstEdit(), addRangeButton() and so on. Almost every widget also gets a setObjectName call with a short legacy string such as "lbTables", "edUsl1", "edA2", "edMG" or "btnConditionDelete". rangeGrid_ and conditionGrid_ get "gridRanges" and "gridConditions" after makeGrid returns. The mismatch between member and accessor names makes the file harder to read than it should be, and the object names add noise.

My plan is to rename each member to match its accessor. tables_ becomes tableList_, first_ becomes firstEdit_, addRange_ becomes addRangeButton_, and the rest follow the same pattern. mg_ is the field under the "МГ" label, which only shows up when `control` is true. For it I want a name that says what it holds, so it becomes interYearEdit_, and the public accessor mgEdit() becomes interYearEdit(). Renaming a public accessor is the one change here that reaches outside the class. Any caller of mgEdit(), probably tests, has to be updated, and I still need to search the project for those callers.

I am also dropping the setObjectName calls on the child widgets. Nothing in this file looks them up by name; everything goes through the members. Before removing them I need to confirm that no findChild or stylesheet selector elsewhere depends on "lbTables", "gridConditions", "edMG" and the rest. The settings dialog's makeGrid is losing its name parameter for the same reason. Here makeGrid already takes only headers and a parent, so the only removals are the two setObjectName calls on the grids.

While editing addConditionClick and saveConditionClick, I am pulling the entered values into a named const Condition, built from numberEdit_, textEdit_ and interYearEdit_, before calling attempt. The lambda passed to attempt then just calls store_.save with that value, which is easier to read than building a braced initializer inside the call. The values are the same, because nothing between reading the edits and calling save changes their text. saveConditionClick still takes `previous` from conditions_ at the current row first, and it still returns early on the same bounds check before anything else runs.

Everything else has to stay exactly as it is. The read-only loop over the five edits and the visibility loop over the six buttons both follow store_.mayChange(). The inter-year edit and its label are visible only when `control` is true. The signal connections go to the same slots. fillTables, selectTable and currentTable keep the same row logic over tableNumbers_. rangeChanged and conditionChanged fill or clear the same edits for out-of-range rows. The validator limit of 1 to 8 digits and the max lengths of 254 and 5 do not change.

A test should check that each accessor returns a live widget of the expected type, with interYearEdit() replacing mgEdit(). It should check that the inter-year edit is visible only on the control page. It should check that the edits are read-only and the buttons hidden when the store does not allow changes. Adding and saving a condition should still pass the number, text and inter-year values the user typed and then reselect the saved number. Range add and save should still read from the first and last edits.